SketchImageRegion only handles pixels stored B, G, R, A. A caller with canvas-style R, G, B, A bytes, such as the web playground, has to swap every pixel before the call and again after it. The region call should accept either byte order for both the image and its output, as SketchImage already does.

Today SketchImageRegion builds its SketchParams through MakeSketchParams and assumes words of 0xAARRGGBB, stored B, G, R, A. The wasm entry probably still swaps bytes around the region call the way it did around the whole render with velmora_swap_rb. SketchImage already takes a PixelOrder and lets the page pass canvas bytes directly, so the region call is the one that lags. I give it a trailing PixelOrder parameter that defaults to kPixelsBGRA, which keeps existing callers compiling and behaving as before. Inside, I set params.swapRB when the order is kPixelsRGBA, rather than converting the buffers myself. The one order covers both the source image and out.

The wasm velmora_sketch_region entry needs an rgba int so it can pass the order through. The region test should pick either order at random, run on an R/B-swapped copy of the source, swap the result back, and compare it with the crop of the whole render. It should also check that the source in that order stays unchanged and that the guard word after the output is untouched.